Bar button items currently answer their own button's taps by registering themselves as its target and publishing a "tapped" selector. They should get the same single-action wiring that the other widgets now use. The item would then no longer have to be a selector-dispatching object just to hear its button. The tap must still send the item along with its action.

Right now BarButtonItem overrides selectors() with a one-entry table mapping "tapped" to its private tapped(). In view() it registers weak_from_this() as the button's target. tapped() then calls m_action.send(shared_from_this()). WebView, ActionSheet and NavigationBar each hand-rolled a tiny Object subclass for the same purpose, and those are being replaced by ClosureTarget. BarButtonItem is the one left that dispatches through its own selector table. I'll give it a ClosureTarget member built from a lambda calling tapped(), pass that to addTarget, and drop the selectors() override.

Buttons hold targets weakly, so the item must own the closure, just as ActionSheet owns its actions. The closure captures a raw this, and shared_from_this() throws if no owner remains. So tapped() should lock weak_from_this() and send only when that succeeds. The locked pointer also keeps the item alive while the target runs. A test should tap the button and check that the action still receives the item as sender.